Setting an edit box's text from a script while that box has keyboard focus updates what the box shows. The text-input line the user is typing into keeps the old string, so the next keystroke brings the stale text back. The focused box and its input line should always agree.

Today SetEditBoxText looks up the box with Find and calls SetText on it, and that is all. When the box has focus, the typed text probably lives in the shared text-input buffer from engine/input/text_input.h. That buffer is what the user is editing. If a script replaces the box's text, the buffer still holds the old string. Likely the next keystroke or sync writes the buffer back into the box and undoes the script's change. The fix is to push the same string into the input line with SetTextInputString, but only when box->HasFocus(). An unfocused box must not overwrite the input line, because that line belongs to whichever box does have focus.

I'll restructure the lookup into an early return so there is room for the second call. I still need to check that SetTextInputString handles a null or empty text the same way SetText does. I also need to check whether it resets the cursor position, and whether that is acceptable. A test should pin down two cases. Setting text on a focused box updates the input string. Setting text on an unfocused box leaves the input string unchanged.